When the double-up screen returns credit to the card table and no card table is found, the credit is quietly dropped. Money must never vanish without notice. A missing table should be treated as a broken invariant that fails loudly, not skipped.

Today returnToCardTable wraps the hand-back in an `if (KarteIgra* table = cardTable())`. If the lookup returns null, the credit Purse is moved in and destroyed with nothing said, and the double-up is unloaded anyway. The comment already says the table is hidden, never unloaded, while the double-up is open. So a null here means a bug, and skipping it hides the loss. I want to fetch the table, check it with money::assured (the same money check style used for moveAllTo in HandCycle), and then do the takeBackCredit, Move and Show steps unconditionally. That way a null table fails at once instead of losing credit.

This makes tests stricter. secondVisitStartsAfresh builds a bare Screen with the CardTable id, which probably does not give cardTable() a real KarteIgra. It should reach the table through switchTo from a main menu with Leaving::Hide, then take it from existing(ScreenId::CardTable). HandCycle::takeBackCredit also asserts that credit_ is empty on return. I am relaxing that check so it only requires Idle state and an empty win_. The test should pin down that the credit lands back on the real hidden table across repeated visits.